When a rollback journal from another database sits beside the shop's file and its header happens to fit, login plays it back. The result fails the check, so the program puts everything back, refuses to open, and shows the damaged-database message, even though the shop's file was whole before playback. The same happens with that journal reached through a link, and with another database's -wal beside a file in WAL mode. A healthy shop is locked out over a stray file. The file should open as found, and the foreign log should be moved aside under a name the single message states. Only a file that fails the check as found should stay closed with the damaged-file message. A -journal beside a WAL-mode file is not that file's log. It should be set aside unplayed, and the file's own -wal should be copied aside before it is taken in.

Today the login path copies the database and the log aside and then plays the log back. It runs the check afterwards, and if the result fails it restores both files as found, leaves the database closed, and shows `damaged_database_message` with the text "qz_data.wdb-journal，按它撤销修改后数据库没有通过检查". The existing test pins exactly that, and for a whole shop file with a foreign journal that outcome is wrong. The header test that lets a journal through cannot prove the journal belongs to this file. After playback, though, there is a second piece of evidence: the file as it was found. If that file passes the check on its own and only the played-back result fails, the log was not the file's.

So the rule I want is narrow. When playback leaves a damaged file but the file as found is whole, restore the file, open it, and keep the log aside. The box should then say "数据库旁的日志文件 qz_data.wdb-journal 不是这个数据库的：" and name the aside copy. It should mention no damage and no advice to restore from a backup. I prefer this to refusing any journal up front, because a journal whose header fits may well be the file's own, and refusing would throw away real rollbacks. It also beats keeping today's refusal, which blocks a working shop.

The test should cover three variants in one loop. The first is the plain foreign journal. The second is the same journal through a symlink: the link beside the database must be gone, and the target must be left byte-for-byte untouched. The third is another database's -wal beside a file switched to WAL mode. In that case the file returns in the program's own journal mode, so I cannot compare its bytes with the bytes before, and I only assert that it opens, passes `pragma integrity_check`, and passes `database_version_ok`. Each variant must leave exactly one aside copy matching the log's name plus ".2*", with the original bytes, named in the text. No aside copy of the database itself should remain. Building the other database is shared with the damaged case, so I move it into a fixture helper, `make_other_database`, which closes the connection first.

The damaged-file path still needs a test, now with a file that fails as found. I produce one by inserting a row and rewriting the `czjl_RQ` index's SQL through `writable_schema`, so the index no longer matches its table. With the foreign journal beside it, the old outcome must hold: the damaged message, nothing open, both files byte-identical to before, and nothing left aside.

Separately, a -journal beside a WAL-mode file is never that file's log. To build the case, I cut a write half way while the file is in rollback mode, then flip header bytes 18 and 19 to 2 to mark WAL mode, and commit a row into a real -wal. The journal must be set aside unplayed, and the message must not mention undoing ("撤销"). The -wal must be copied aside before it is taken in, and the text must say so. The committed row must be present, and journal_mode must end as "delete". I still need to confirm that `commit_into_write_ahead_log` exists in the fixture.

Other suites have to follow. The leftover-log test's case where an older copy's journal left an index out of step now expects the start to succeed, and its flag becomes "rolled back, else set aside unplayed".